When the runner stops a program that runs too long, it uses a wall-clock limit. The parent wakes every few milliseconds to check whether the child has finished. That wastes the parent's time. It also means a program can be killed only because the machine is busy or many runs share it, even when the program itself is fine.

The limit should measure the CPU time the program actually uses. The kernel should enforce it, and the parent should simply wait for the child to end. A runaway loop should still be stopped, and its exit status should show that it was terminated by a signal.

Today `runProgram` forks. The child redirects stdin to /dev/null and stdout and stderr to scratch files, sets `RLIMIT_FSIZE` and optionally `RLIMIT_AS`, and execs the program. The parent then loops on `waitpid` with `WNOHANG`, sleeping 2 ms between polls, until a steady-clock deadline of `RUN_TIME_LIMIT` (60 seconds) passes. At that point it sends `SIGKILL`, switches to a blocking wait, and later appends "[runner: killed after the time limit]" to the captured stderr. The wall clock is the root of the problem. The deadline counts time the program spends waiting for a CPU on a loaded machine. Meanwhile the parent keeps waking up and burning cycles just to notice that nothing has happened yet.

The child already sets resource limits just before exec, so the natural fit is to add `RLIMIT_CPU` there. I'll give it a 60-second soft and hard value, renaming the constant to `RUN_TIME_LIMIT_S` and making it an `rlim_t` so it plugs straight into the `rlimit` struct. I'll fold it into the same failure check as `RLIMIT_FSIZE`. The parent then collapses to a blocking `waitpid` that retries on `EINTR` and throws on any other error. With the polling gone, the `<chrono>`, `<thread>` and `<signal.h>` includes are no longer used. The comment about runaway loops moves next to the limit that now handles them. Keeping the deadline and replacing the sleep with a timed wait would leave the wall-clock sensitivity in place and keep the extra parent logic. A kernel-enforced CPU limit removes both.

Exit status needs care. A program that hits the limit gets `SIGXCPU`. Because the soft and hard limits are equal, it should probably still be ended even if it catches that signal. The existing `128 + WTERMSIG` computation reports this naturally, so the status shows termination by a signal. The explicit stderr note goes away along with the `timedOut` flag, so callers or tests that matched that text probably need a look.

The new limit also changes what gets caught. It counts CPU time only, so a program that sleeps or blocks without using CPU is no longer bounded by this mechanism. Stdin is /dev/null, which rules out waiting on input, but other blocking calls are possible. I should check whether any caller relies on a wall-clock bound. The limit is also per process and inherited across fork, so each child a program spawns gets its own budget. Output growth stays capped by `RLIMIT_FSIZE` as before.

A test should pin down three things. A tight infinite loop must terminate with a status of 128 plus the `SIGXCPU` number rather than hang. A normal short program must keep its own exit status and output. The parent must still return correctly when `waitpid` is interrupted. The 60-second constant makes the loop test slow, so it may need to live in a slower suite.